The Load and Save Game dialogs are meant to open in the saved-games folder. On a fresh install, though, that folder does not exist until the game has written something there, so the dialogs start somewhere else and the player has to hunt for the right place. Leftover temporary files from interrupted saves can also pile up in the folder the player saves to. The dialogs should always open in the saved-games folder, and saving there should clear those leftovers. Autosaving after each turn should also stop holding up the interface.

Right now `chooseSavedGame` and `saveGameAs` pass `savedGamesFolder()` straight to `fileDialog` as the starting directory. The only code in this file that creates the folder is `autosave`, which calls `QDir().mkpath` before writing. So until the first autosave, the folder the dialogs are told to open may not exist, and the dialog probably falls back to some other directory. I'll add a small helper in an anonymous namespace that creates the folder with `mkpath` and returns it, and both dialogs will use it. An empty folder string is passed through as it is, with no attempt to create it. If `mkpath` fails, the dialog still gets the path and deals with it as it does today.

After "Save As", the player can pick any folder, not just the saved-games one. So I'll clean out stale temporaries in the folder actually chosen, taken from `QFileInfo(path).absolutePath()` once the `.sav` extension is applied, and do it before `writeFile`. That means stray leftovers from earlier interrupted writes get removed wherever the player saves. This needs `<QFileInfo>`. `save::removeStaleTemporaries` needs a look on its side, since I'm relying on it to touch only files that are clearly leftovers.

The free `autosave` function goes away from here. `GameFlow` will own a `save::Autosave` that writes after every END TURN off the GUI thread. It takes an injectable `Writer` so tests can stand in for `writeFile`. Its callers need updating to match. Tests should check two things: that the dialogs open in a folder that did not exist beforehand, and that the autosave writer can be swapped in through `GameSetup`.